After a settings read or write finishes, nothing on screen says what happened or how many lines went across. The traffic dialog also shows only its window caption, with no line saying what it is doing. The user needs a short, fading status-bar note after each completed transfer, and a clear action line in the dialog while it runs.

Today TSettingsTransfer::RunTransfer takes a caption, the commands and the expected replies. It sets the traffic dialog's window title, loads the transfer and runs the engine. ReadSettings applies the engine's replies to EditModel and then calls the chart and page hooks, but nothing reports the outcome. The transfer class only talks to the main window through std::function hooks such as SetBusy and RefreshStatusBar. So I am adding one more hook, StatusNote, that takes a QString. I prefer this to reaching into the window's status bar, which would tie the class to the UI. ReadSettings will report "Settings read (N lines)" using the size of the reply list, and writes will report through a helper that says "1 line" or "N lines". Each call site checks that StatusNote is set before calling it, so callers that leave the hook unset still work.

RunTransfer gains an action argument, a short description that goes into the dialog's LblAction. Every caller must now pass one: ReadAllInto, PreRead and the write path. A test should confirm that LblAction holds the right action text for each kind of transfer. It should also confirm that the note carries the correct line count, including the single-line wording, and that nothing breaks when StatusNote is unset.